The milk intake screen can't be fully driven from the keyboard. Closing it from the "Kapat" button and reopening it from the menu should put focus in the morning litres box, not back on "Kapat". Pressing Enter on a row of the producer list should load that producer into the panel and return focus to the morning box. Clerks typing a day's intake need both to work without a mouse.

Today, reopening the intake window through `menu.SutAlimButtonClick()` probably brings focus back to whatever had it when the window closed. If the clerk closed it with Enter on `kapatButton`, that is "Kapat" again, and a second Enter shuts the window. The focus has to be set to `sabahEdit` each time the screen opens, not only the first time it is built. The `CariGrid` list also needs to act on Return the way a double click does: fill `KoduEdit` and the other fields from the current row, then move focus to `sabahEdit`. Otherwise the clerk is left on the list with nothing loaded. I still need to check how the grid reports activation and where the show path runs.

The test adds two accounts, K1 and K2. It closes the window with Return on "Kapat", asserts the window is hidden, reopens it and expects `sabahEdit` to have focus. Then it focuses the list, presses Down and Return, and expects `KoduEdit` to read K2 and focus to be back on `sabahEdit`. Pressing Down first pins that the row under the cursor is the one loaded, not always the first row.